The Qt dialogs name their controls with bare numeric strings such as "1029" and "1", typed separately at each place a control is created or looked up. A typo or a renumbering silently breaks lookups. Each control's identity should come from one shared, named definition.

In the progress window, the label gets the literal object name "1029", and the test helper that reads the label's text looks it up with the same literal. Nothing ties those two strings together. If one of them drifts, findChild returns null and the helper quietly reports "(no label)" instead of failing clearly. The other dialogs have the same problem: OK is "1", Cancel is "2", and the find, bookmark, about and keyboard controls all use their own literals. The keyboard dialog even keeps private base-id constants.

I'll route every object name through one helper, ControlName, that takes a named id, kIdProgressText in this window. I'm choosing this over a local constant per file because the test and the dialog then share one symbol, and the ids stay unique project-wide. AddButton in the find dialog takes the typed id in place of a char pointer. The keyboard slots compute kIdFirstKeyButton + slot, so that arithmetic has to stay valid. The names must come out as the same strings as before, so anything else that looks controls up by name probably still works, though that needs a look. A test should pin down that the progress label is found by its named id and that its text updates.